The GUI tests each build their own main window the same way. They create a scripted prompter, keep a raw pointer to it, construct TMainWindow with it and call first_activation. Several files also carry their own private copies of small helpers: sample extraction, reading one side of interleaved 16-bit samples, checking whether a command is enabled, and settling the event loop. The record-undo tests are one such file. The setup and the helpers should exist once and be shared, so these tests read shorter, stay consistent with the other GUI test files, and do not drift apart as the helpers change.

Each of the four record-undo tests opens with the same four lines. They make a std::unique_ptr<tscriptedprompter>, take its raw pointer, pass it to TMainWindow and call w.first_activation({}). The anonymous namespace also defines samples(doc, c), side(s, nchans, c) and enabled(w, id). The record-targets tests carry the same three helpers, and the histogram, calibration and spectrogram window tests each hand-roll a fixture that builds the window and opens one tool window, the histogram and calibration ones with their own settle(). This is duplication, not a behaviour bug. The cost is that a fix to any of these helpers has to be found and repeated in every file.

I'm moving the shared pieces into a common test header, windowfixture.h, in the tessal::testing namespace. Because the tests will now use several names from there, I'm swapping the two narrow using-declarations for `using namespace tessal::testing`. For a plain main window I'm adding a small holder, tscriptedmain. It owns the prompter, exposes it as `prompter`, constructs `w`, and runs first_activation({}) by default. Tests then write `tscriptedmain m; TMainWindow& w = m.w;`. Binding the reference keeps every later `w.` line unchanged, so the bodies stay as they are. The one place that pushes an answer for Cut's question becomes `m.prompter->answers`.

One edge case drives a constructor flag. A record-targets test opens a file at activation with first_activation({a}), so it must not be activated with an empty list first. That needs `tscriptedmain m(false)` to skip the automatic activation. None of the record-undo tests need this, and they all keep the default. In ASpoolLeftBehindPutsTheRecordingBack and CommandsRunDuringTheRecordingComeBackWithItAfterACrash, the window lives inside an inner block on purpose, so it is destroyed before the spool is recovered. The holder must stay inside that block, and its member order matters. The prompter owner has to be declared before the window so it outlives it, the same order the hand-written code used.

For the tool-window tests I'm writing a template base, twindowfixture<T>. It builds on the same setup, keeps a `win` pointer, and has an `open(id, size)` that casts, resizes if asked, shows the window and settles. A sine_channel helper fills a channel with a sine of given rate, length, amplitude and frequency. The spectrogram test's tone_channels and settle come through the same header. I'm keeping tscriptedmain and twindowfixture separate instead of forcing every test into the template. The record tests have no tool window to open, and a plain holder fits them better.

The moved helpers have to behave exactly as before. samples copies a channel's sig. side takes every nchans-th value starting at c and divides it by 32768.0. enabled refreshes the commands before it reads isEnabled. The header must define them inline or in its own namespace, so that several test files including it do not collide at link time. I also need to check that no other file still keeps a local copy that would now be ambiguous under the using-directive.

No new test is needed. The existing tests are the check, and they should pass unchanged. That covers the undo step, journal replay, spool recovery with its replayed reverse and cut, and the target-list tests. The spectrogram tests should also keep finding their red-pixel and ridge helpers from wherever those now live.